When fetching a saved record with "Get", the user has to type the record's name exactly into a blank prompt, with no hint of which names exist. The prompt should suggest the saved record names that start with what has been typed, ignoring case. It should still accept any other text.

Today the dialogs interface has `inputQuery`, which takes a caption, a prompt and a default value. `RecordTable::GetRecordBtnClick` calls it with an empty default, so nothing helps the user recall a record name, even though the form already keeps `RecordNameList`. I will add a virtual method to the interface that takes the list of suggestions. I give it a default body that ignores the list and falls back to `inputQuery`. That way, dialog implementations that cannot offer completion, or do not yet, still compile and behave as before. The simpler option is to pass the names through `defaultValue`, but that field can hold only one value, so it cannot do the job.

Because the method has a default body, any wrapper that forwards calls must override it explicitly. Otherwise it quietly drops the suggestions. The Qt implementation builds its own `QInputDialog` with a case-insensitive `QCompleter` attached to the dialog's line edit. Cancelling still returns nothing, and free text is still accepted. A test should type a prefix in a different case, check that only the matching names are offered and in list order, and check that the chosen completion is what comes back.